On Windows, saving settings over an existing file quietly drops the file's attributes. A settings file the user has hidden, marked as system or excluded from indexing comes back visible and indexed after every save. Saving should keep those attributes, as editing the file in place would.

TemporaryFile::replace already reads the target's attributes and refuses with ERROR_ACCESS_DENIED when the target is read-only. Then it moves the temporary file over the target with MoveFileExW, retrying until the move works or the time runs out. The moved file carries the temporary file's attributes, not the old file's, so hidden, system and not-content-indexed are lost. I could put them back after the move, but then the file would stand there without them for a moment, and a failure in between would leave it that way for good. So I set them on the temporary file before the loop, using the value replace already has.

I carry over only hidden, system, not-indexed and temporary. Read-only never gets this far. Offline and similar bits describe the storage, not the file. I add archive, as any fresh write would, so backups pick up the new settings. When none of the kept bits are set I leave the file alone. A failed SetFileAttributesW should not stop the save. The test should make a hidden, system or not-indexed target, save over it, and check that those bits and archive are set afterwards.